Each source file that uses the compiled-node runners declares its own copies of the `run_*` prototypes, and each file lists a different subset. This duplication is hard to keep in sync. Every runner should be declared once, in one shared place, so that a mismatched signature cannot go unnoticed.

Today this file opens with thirteen forward declarations of the node runners, from `run_const` through `run_walk`. Another file declares its own subset, `run_pick` and `run_poke` among them. A third declares only `run_read_chain`. If a runner's signature changes in one place, the stray copies go on compiling, and the linker catches the mismatch only partly. These functions are the compiler's vocabulary, and a runner tells a node's kind by which runner it has, so they belong next to `Node` and `compile_expression` in the nodes header.

I am putting all fifteen prototypes in that header, with a comment saying where each one is defined. Then I am deleting the local copies here and in the other two files. I am not wrapping them in a namespace, because their linkage has to stay as it is. This file probably already pulls in that header through its includes, but I need to confirm it. No behaviour changes, so the test is simply that everything builds and the existing evaluator tests still pass.